raeval-check does not notice when standard output fails. If the report, the help text or the version line cannot be written, for example to a full disk or a closed pipe, the tool still exits as though all went well. A grading script then trusts a report that was cut short or never written. Failed writes should be reported on standard error and end with exit status 2. A Gradescope refusal should not be attempted on an output that has already failed. Also, an answer to an exercise the sheet lacks is named only by its id, and it should say where it stands (path and line).

Today `write` calls `fwrite` and `fflush` on stdout and ignores what both return. Every path that uses it therefore succeeds whatever happens. That includes `--help`, `--version`, the report itself and the Gradescope refusal inside `refuse`. A short write or a failed flush leaves the exit status at 0 (or 2 for a refusal) with nothing said on stderr. I want `write` to fail loudly. It should compare `fwrite`'s count with the text's size, check that `fflush` returns 0, and check `ferror(stdout)`. If any of these fails, it throws `CheckError("cannot write the report to standard output")`. Throwing fits better than returning a flag, because the rest of the run already turns `CheckError` into a message and status 2.

The help and version branches sit before the part of `runRaevalCheck` that handles errors. So I wrap them in a try that catches `CheckError`, passes it to `fail` with the "raeval-check: " prefix, and returns 2. The report path probably goes through an existing catch of `CheckError`. I still need to confirm that a throw from `write` there reaches `fail` and exit status 2, and is not swallowed.

`refuse` is more delicate. It may run because stdout has just failed, and then writing the Gradescope refusal would fail a second time. So it writes the refusal only when the format is Gradescope and `ferror(stdout)` is still clear. If that write throws, it reports the error on stderr and still returns 2. A refusal must never escape as an exception from inside the lambda.

While I am here, sheet reading should stop having its own stream-based loop. That loop sized a string to `file_size`, then appended 64 KiB chunks. The submissions code has a second reader that goes through an `ostringstream`, which keeps the very copy the sheet reader's comment tried to avoid. I plan to move both onto a shared `readWholeFile(path)`. It reads into one string sized to the file plus one byte, so the end shows up without the string having to grow, and it falls back to growing in pieces when the size is unknown. `readSheetFile` keeps its folder check and its "it is a folder" message. The shared reader keeps the "cannot read PATH" wording, so callers see the same text as before. The `<fstream>` include is then no longer needed here.

Unknown exercises should say where they are. `SubmissionResult::unknownExercises` becomes a list of id-plus-place pairs, and `checkSubmission` records `placeOf(answer)` next to the id. `placeOf` currently lives in an anonymous namespace in the submissions code, so it has to be declared where this file can use it. The text report prints "PATH:LINE: id: …". The JSON report keeps emitting only the id, because its schema stays as it is.

Tests should cover several cases. The report, `--help` and `--version` each sent to an output that rejects writes (such as /dev/full where it exists) should give exit status 2 and the stderr message. A Gradescope run whose stdout has failed should not try the refusal again. An unknown exercise should show its path and line in text output and only its id in JSON. An empty sheet, a sheet larger than 64 KiB and a folder given as the sheet should each read or fail exactly as before.